The column-layout tests are split in an awkward way. One test checks the structure of every heading. A second test pins exact values at fixed positions of the landscape listing heading: the second tab stop, the last stop, and captions at indexes 8 and 10 and at the end. Any harmless edit to that heading breaks those checks. Meanwhile the caption conversion rules, an empty cell for " " and one line end for the "vbCR"/"vbCr" token, are only checked on that one heading. I want one compact test that checks these rules across every heading table.

The first test, EveryHeadingPairsATabStopWithEachCaption, loops over the heading and caption table pairs, landscape and portrait among them. For each pair it checks that tabStops and texts have the same size and that exactly one text is "\r". The second test, PiecesReadAsLeadingNumbersAndCaptionCells, loads only the landscape listing and asserts specific values: -48 at tabStops[1], 125 at the end, an empty texts[0], "\r" at texts[8], "Desc:" at texts[10] and "Typ" last. Then it checks that BasisEntryTabs reads as {0, 8, -28, -41, -53, -65, -72, -78} with no texts. Those positional checks mirror one table's current contents rather than any rule the loader follows.

I plan to fold the conversion rules into the loop so they run on every heading. The first caption must come out empty. No text may still be a literal " ". No text may start with "vb", which catches an unconverted line-end token in either spelling. The existing check for exactly one "\r" stays. That an empty first cell holds for every heading is an assumption, so I need to check each table before asserting it. For the number rule, the BasisEntryTabs vector already shows that "-28," reads as -28, so the landscape -48 check adds nothing and I can move the entries check into the merged test with a one-line comment.

I accept losing the fixed landscape values, such as 125, "Desc:" and "Typ". Those are data, not behaviour. The comment at the top of the loop should state the two caption rules so the test reads as a spec. This follows the same cleanup happening in other tests: fewer, table-driven cases that pin down rules rather than incidental positions.